When a thread finishes work done with the interpreter lock released and takes the lock back, it often goes to sleep on the lock even though another thread will free it within a microsecond or two. On a virtual machine the sleeping thread wakes only tens of microseconds after the lock is freed, so short released sections pay far more in waiting than in work. Threads returning from released work should get the lock back without this wake-up delay when it is about to be free.

Right now with_lock_released calls PyEval_SaveThread, runs the work, clears detail::released_thread_state, and calls take_lock_back(thread) at once. If another thread holds the lock at that moment, which is common because Python threads hold it only briefly between their own calls, the returning thread blocks inside the interpreter and pays the full sleep and wake cost. I want it first to wait for a few microseconds until the lock looks free, and only then take it. The interpreter gives no public way to see whether its lock is held. So a small C file, interpreter_lock_state.c, exposes razozar_interpreter_lock, which I call while still holding the lock, before PyEval_SaveThread, and razozar_interpreter_lock_is_held, which any thread can call. Its comment promises the returned lock stays readable until the process ends. That matters here because of the daemon-thread exit path in take_lock_back.

The small_glwe mutex code already has a hand-written spin loop: try_lock, a pause on x86, and a deadline on steady_clock. I am moving that into sync::spin_until so both places share one loop. It takes a predicate and a duration and reports whether the predicate came true, and lock_spinning_briefly keeps its 4 microsecond budget. Here I spin for 5 microseconds and ignore the result, because take_lock_back still takes the lock for real and handles interpreter exit. The spin is only a hint.

Tests should check that a timed-out spin still falls through to the normal lock acquisition, and that exceptions from work still come out after the lock is taken back.